The benchmark main function builds its own argument list to add default repetition and interleaving flags before initializing the benchmark library. Other benchmark programs need the same defaults, and each would otherwise copy this block. The defaults should live in one shared place so every benchmark behaves the same.

Right now main copies argv into a vector of char pointers. It scans argv from index 1 for any argument starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true". That vector then goes to benchmark::Initialize. The two strings are locals in main, which works only because main outlives the benchmark run. I want to move this into the shared header next to printRatio, as an inline function taking argc and argv. Once the strings are inside a helper, locals would leave dangling pointers after it returns. So I make them function-local statics, which last for the whole program. The library may rearrange or keep the pointers, so the storage has to stay valid.

The behaviour stays the same. An explicit repetitions flag turns off both defaults, interleaving included. Only the prefix is matched, so "--benchmark_repetitions=1" also counts as given. argv[0] is skipped in the scan. The call site changes to use the helper, and other benchmark mains probably should too, which needs a look. A test should check both cases. With no flags, both defaults come back after the original arguments. With a repetitions flag, the vector matches argv exactly.